When the side-by-side benchmark comparison is run with repetitions, the "ours / peer" lines at the end are unreliable. Each side's time comes from whichever single repetition happened to be reported last, so one noisy run can swing the ratio. With repetitions, each side's time should be its median across the repetitions, which resists outliers. Runs without repetitions should keep reporting their single per-iteration time, and the comment should say which time is used.

Right now `RatioReporter::ReportRuns` passes the runs on to `ConsoleReporter` and then, for every `RT_Iteration` run that has iterations and no error, stores `real_accumulated_time / iterations` in `seconds_` under `run_name.function_name`. With repetitions there are several iteration runs with the same function name, and each one overwrites the last. Aggregate runs are skipped altogether, so the median the library already computes never gets used. I will take the `RT_Aggregate` run whose `aggregate_name` is "median" as the value, and ignore mean and stddev. The mean is also on offer, but it is exactly what an outlier pulls off.

Order is the tricky part. Within one report the repetitions usually come before their aggregates, so a median arriving later would overwrite them anyway. To keep a stray later iteration run from replacing a median that is already stored, I keep a `medians_` set of names that have one. Iteration runs for a name in that set are ignored, which needs `<set>`. The `iterations <= 0` and `error_occurred` checks now also apply to aggregates. The same division by `iterations` is used for the median, so I should check that the aggregate's `iterations` and `real_accumulated_time` still give a per-iteration time, and that the aggregate's `run_name.function_name` matches the base name that `pairs_` looks up. A test should run a pair with repetitions and check that the ratio uses the medians rather than the last repetition. It should also check that a run without repetitions reports the same value as before.